The soil-name table (Kishitu.txt) is handled apart from the other tables that come with a boring. It is read on its own, kept in a process-wide cache keyed by file identity, and probed again on every name look-up. If the file disappears mid-run, every soil name silently becomes empty. The wanted behaviour is for Kishitu.txt to be loaded from the same snapshot taken with the boring. Names should then stay valid for the whole conversion, and a batch that brings the same table again should reuse what is already loaded. That makes conversions consistent and lets the layer table be checked for soil codes the table does not know.

Today SoilNameTable carries a drivePath and a std::filesystem::path hostPath. LoadSoilNameTable(table, folder) checks the file with platform::IsPlainFile, then looks up a static LastLoaded() cache keyed by platform::FileIdentity, and reads the file itself. LookupSoilName calls TableStillThere before every look-up, so a look-up costs a file status call, and once the file is gone every name is "". There is also a no-argument overload that reads from CodeTableFolder(). So the names can be taken from a different moment than the other tables, and the cache is hidden global state.

The other tables are moving to a TableFile that holds the bytes as read, with its drivePath, state and fault. I want the soil table loaded from that TableFile too. The hostPath goes, and in its place are a found flag and the bytes that were loaded. I compare bytes rather than file identity for reuse. If the table is already loaded and found, the file is plain, the fault status converts to true (probably meaning no fault), and the bytes match, I keep the shared entries and only update drivePath. That covers the last boring of a batch without any static. Otherwise I reset the table. A missing file leaves found false and is no fault, and reading goes through reader.Open(file), which probably passes on the NUL or CP932 fault. The folder overload just wraps LoadTableFile, and the record width comes from Layout(TableId::Kishitu).

The no-argument overload is removed, so its callers still need a look. The layer reader can then warn "unknown-soil-code" only when soils.found is true, using FindSoilName. Tests should pin down four things. Names must survive deleting the file after loading. Identical bytes must reuse the loaded entries while drivePath is refreshed. Changed bytes must reload. A missing table must give found false, no entries and an Ok status.